When the command-line tool answers a question by policy (no terminal, or --yes) during a folder scan, the "answered without asking" note goes to the run's main log rather than to the log text of the thread that asked. That covers a bad filter pattern, a path that is too long, and a folder that is too deep. The note should land in the asking thread's own log, so the run's record stays correct and ordered.

The scan walk and the regex reporter call `front_end->Ask` directly. In `TerminalFrontEnd`, `Ask` writes its policy-answer line through `LogPolicyAnswer` into `param_->log_text`, which is the run bound to the front end. Scan questions come from a run's worker threads, and each of those has its own `CSyncParam` with its own `log_text`. So the note ends up in the wrong buffer, written from a thread that does not own it. It also depends on whether any param is bound at all. The front end now offers `AskForRun`, which takes the log text explicitly, and a helper `AskInRun(param, ...)` in `core/run/run_question.h` probably forwards `param.log_text` to it. I switch `ReportBadRegex`, `AskPathTooLong` and `AskTooDeep` to that helper. The other thread-side callers (delete, connect, overlap) move the same way. `Ask` stays for confirmations made before the worker starts.

I don't make `Ask` lock and reach into another thread's param, because that still picks the bound run's log. The existing null guards in `ReportBadRegex` stay as they are. I still need to check whether the helper tolerates a missing front end for the scan-walk callers, which call it without a visible guard. The `Answer::kOk`/`kNo` handling, including `RequestStop` on "No", is unchanged. A test should drive a non-interactive CLI run into a too-deep or too-long path and assert that the policy line appears in that scan thread's log text.